The range-for over the compression-mode test table in the TablesOfModes test does not match the project's current formatter settings. With a wider column limit now in effect, the formatter lays the initializer list out differently. I want this block reformatted to match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour stays the same.

The TablesOfModes test loops over a braced list of Row values, each holding a mode, a compression level, a buffer size and a zlib header. It checks CompressionLevelForMode, BufferSizeForCompressionMode and ZlibHeaderForMode against each row. The list is wrapped at two rows per line and aligned under the opening brace after the colon. That fits a narrower column limit. Under the current, wider limit the formatter instead breaks after the colon and packs three rows per continuation line. That means the existing layout probably fails a format check.

I am changing only whitespace and line breaks. The rows stay the same eight entries in the same order with identical values, from Row{0, clNone, 0x100000, 0x78DA} through Row{10, clNone, 0x100000, 0}, and the three EXPECT_EQ assertions stay as they are. I will take the formatter's output rather than a hand layout, so it stays stable on later runs. Because the table's contents don't change, the test's meaning doesn't either. No new test is needed beyond confirming the existing one still builds and passes. Other files reformatted under the same setting may need the same treatment, which is worth a look.